When a host library is unloaded while it still holds the driver, releasing buffers or the driver runs under the loader's lock. There the stream's threads cannot be joined, which deadlocks or leaves the producer calling into a host that may already be gone. Releasing should end the stream without joining. It should also make sure that nothing calls the host, or reads freed buffers, once the release returns.

Today releaseBuffers drops the host callbacks, detaches the reset notice, and then calls stopStream, which joins the producer and start threads. Under the loader's lock no thread can finish until the entry point returns, so that join cannot complete. Skipping the join is not enough on its own. The producer may be mid-fill, inside the host's buffer switch or reading channel buffers, while the host's library is about to disappear. So when joinsForbidden() holds, I first wait, within hostCallBound, for any reset request that is inside the host. Then stopStream ends the stream without joining.

In fillBuffer I add a gate. fillInside is set for the whole fill, and fillOpen is read afterward. When the gate is closed, the fill writes silence and touches neither callbacks nor buffers. Both flags are sequentially consistent atomics, so a stop that closes the gate and then reads fillInside either sees the fill or the fill sees the gate closed. releaseChannelBuffers has to retire buffers rather than free them while a fill may still read them. I also need to reopen the gate at start. Tests should cover release under a held loader lock with a fill blocked in the host, and that buffers outlive such a fill.